The real-space view of the first system still does its own document-update and window-teardown handling. It repeats logic that the 2D and 3D plot views now get from a shared plot-view base: ending live drawing, taking settings, choosing which hints repaint, and finishing a run. Because it is a separate copy, it can drift from the other plot views, for example in how curve and limit changes repaint or how a live run is stopped when the window closes. The view should act like the other 2D plots. Its caption should still follow the real-space mode.

CSys1RS overrides OnUpdate and OnDestroy itself. On a row hint, OnUpdate draws the new row with DrawRealSpace and sets m_bLiveDrawn. On any other hint it ends m_live, calls TakeWindow to set the frame caption from the file name plus RealSpaceSubtitle of m_nRSMode, and then switches on the hint. HINT_PLOT_STYLE invalidates the legend. HINT_RESET, HINT_GRAPH_CURVES and HINT_GRAPH_LIMITS redraw the window. HINT_MODEL and HINT_CALC_DONE call RunEnded. OnDestroy ends m_live before the base teardown. C2DView now derives from CPlotView and no longer keeps its own OnUpdate. It supplies TakeSettings and an OnOwnHint that only invalidates the legend for HINT_PLOT_STYLE, and it has dropped OnDestroy. So the copy in CSys1RS is now a leftover that bypasses the shared path.

I could keep an OnUpdate override and just retarget it at the new hooks, but that keeps the duplicate. The cleaner route is to describe the view's needs as data and fill in the hooks. I build a PlotDescription whose redrawHints are HINT_GRAPH_CURVES and HINT_GRAPH_LIMITS. I leave the block empty so the window follows the mode and no limit commands are mapped. I leave title empty because the caption is the mode's own. TakeWindow becomes TakeSettings, and OnDestroy goes, on the assumption that the base ends live drawing.

The row-hint path needs a look. The old code called DrawRealSpace directly, so I must check that the shared update routes row hints through DrawNewSample or an equivalent. If it does, that override in CSys1RS must forward to DrawRealSpace. RunEnded likewise has to be reached through whatever the base now calls. The header also needs its OnUpdate, OnDestroy and TakeWindow declarations dropped. Tests should pin down four things: a row hint draws one live sample; curve and limit hints repaint fully; a plot-style hint invalidates only the legend; and the caption changes with m_nRSMode. They should also check that closing the window mid-run leaves no live drawing behind.